Recording works only while the low-latency output is open, but the menu's recording command stays available on DirectSound, including when low-latency cannot be opened and the program silently falls back. The command should be enabled only under low-latency and greyed otherwise, so users cannot start a recording that cannot capture anything.

Every time an output is opened, whether at start-up, on a switch, or as a silent fallback when low-latency fails, the code updates one menu item: it checks or unchecks 40020 to show which output is in use. Recording copies what the low-latency mixer plays, and the layout query gives an answer only while low-latency is open. Under DirectSound there is nothing to record from, yet the recording command, probably 40021, is never touched. I will set its state in the same place that checks or unchecks 40020, straight after it. That way every path that opens an output, including the fallback and a switch made before any sound folder loads, gets the right state without needing its own update.

The tests should fix the order of the calls. On low-latency the log should read "menu check 40020" then "menu enable 40021". On DirectSound it should read "menu uncheck 40020" then "menu grey 40021", and both should come before "panel refreshSelectedKey" when start-up runs. The start-up tests need the same update. I still need to check what happens to a recording that is already running when the user switches to DirectSound. It probably has to stop.